When printing an image or a PDF, the printer is opened and its driver settings are read once to build the job's settings. Then it is opened again and the driver defaults are read a second time just to create the device context. The second lookup should go away. The already-open printer and the settings read the first time should carry through to the device context, so no redundant spooler round trips happen.

Today createPrinterDc takes a printer name. It opens its own PrinterHandle, bails with null when documentPropertiesSize is below 1, and reads the driver defaults with documentPropertiesRead before merging the caller's devMode. printImageWithQt and printPdfWithPdfium have already opened the same printer and read its settings, then mutated them and merged them. So everything is fetched twice.

I'll add an overload that takes an open PrinterHandle by value plus the driver defaults and the devMode. The handle moves into the device context's Impl. The name-based version keeps its checks and becomes a thin wrapper over the new overload, so existing callers still behave the same. The friend declaration in the header must switch to the new signature, and the header needs Spooler.h for PrinterHandle. If the handle passed in is not open, the overload sets ErrorInvalidParameter and returns null. The callers must copy devMode before writeSettingsToDeviceMode so that the defaults they pass are the unmodified read, not the merged record. A test should check that a closed handle yields null with that error, and that resolution fallbacks still draw on the defaults.